The main window's preview area is only a plain placeholder child, so the page canvas never appears. The main window should create the real page canvas as its preview child, and while that window lives, the canvas's questions about the page, such as which template is shown, the modified flag and new undo steps, should be answered from this window's own page. When the window is destroyed, those answers must stop pointing at it.

Today CreateChildWindows builds the preview as a CSelfDeletingWnd, so nothing draws the page and nothing connects the canvas back to CMainWnd. I want it to build a CPreviewWnd instead, which deletes itself with its window just as the placeholder did, so ownership stays the same: release it from the unique_ptr once the window is created. The canvas reaches the main window through the global MainWndServices, so CMainWnd needs a member holding a services object bound to *this. I declare it after m_previewWnd and install it with SetMainWndServices only once the preview window exists and is shown. Using a member, not a heap object, ties its lifetime to the window. The destructor has to uninstall it, and only if it is still the installed one, so that it never clobbers services someone else set. After that the built-in services hold no page.

The test should check that GetPreviewWnd is a CPreviewWnd with kPreviewWndId as its control ID, that MainWndServices returns the edited page, and that SetModified and AddUndo reach the window. After DestroyWindow, GetTemplate should return null.